Decoding JSON into nested containers does not always compile. A field typed, say, as an optional vector or a map of vectors can fail to find the right Decode overload, depending on which template is defined first. Any nesting of the supported types should decode, so configuration structs can use them freely.

The Decode templates for integers, optional, vector, map and types with a DecodeJSON member are defined one after another. Inside each body the inner call to Decode is an unqualified dependent call. Ordinary lookup there only sees overloads declared before that definition. Argument-dependent lookup only helps when the element type belongs to our namespace. So something like an optional of a vector of ints probably fails, because the optional template cannot see the vector overload. Wrapping a user struct would still work through ADL, which hides the bug until someone nests std types.

Reordering the definitions cannot fix this, because the containers refer to each other in both directions. I will declare every template overload ahead of the definitions instead. The declarations must repeat each requires clause exactly, including the integral-but-not-bool constraint and the DecodeJSON concept. Otherwise they declare different templates and lead to ambiguity. A test should decode deeply nested combinations, such as a map of vectors of optionals of ints, in every order.